When an index page declares its own Content-Security-Policy in a meta element in its head, the server sends it without any matching response header. The policy then applies only once the browser reaches that element, and a meta policy cannot say that no other document may frame the page. Such pages should get their declared policy as a header, plus a rule forbidding framing.

Today `indexAnswer` answers an index path with Content-Type, Content-Length and Accept-Ranges and writes the page with the two head scripts spliced into `<head>`. Nothing reads the page's meta policy. I want a header built from that policy so it governs the response from its first byte, and I want `frame-ancestors 'none'` added to it, since that directive only works as a header. I read the policy from the stored bytes (`found.body`) with the same Gumbo parse that already locates the head. To do that I pull the parse step and the head lookup out of `headContentOffset` into shared helpers, so both callers find the same head.

Only `<meta http-equiv>` elements that are direct children of the parsed head count, with the name compared without case. Metas naming Content-Security-Policy through `name=`, metas without `content`, and metas in the body are ignored. Several policies are joined with ", ". Character references are decoded, and CR/LF become spaces so they cannot break the header. Pages without a policy must get no header at all. In the serving tests I add a guarded fixture page and check that "/guarded/" and "/guarded/index.html" both carry "script-src 'self', frame-ancestors 'none'". I also check that "/", "/withindex/" and "/nothing/" carry no Content-Security-Policy header.